The benchmark program has no way to measure printing. Printing a drawing renders it at printer resolution, which can be very large. We need numbers for how long a one-page print takes and how much memory it uses, both when it is rendered in bands of various sizes and when it is rendered whole. We want this alongside the existing sections so that changes to the print path can be judged on a real printer.

Today wmain takes a folder or file and runs a fixed table of named sections: paths, compositor, zoom, burst, parallel, throughput, system, filters, peak, copy and stack. `--only` selects one of them. The peak section already measures memory per job by re-running this same executable as a child: an argc-4 `--peak-child <box> <path>` form is checked before options are parsed. Printing needs the same isolation, because peak committed memory, address space and working set only mean something in a fresh process. So I'll add a `print` entry (RunPrint) to the section table, between copy and stack. I'll also add a `--print-child <MiB> <printer> <path>` form that is recognised when argc is 5. It converts the MiB count to bytes with a shift by 20 and passes it to PrintChild. The header comment gets `print` in its section list and a note that scripts/bench-print runs that section on a printer.

The conversion widens to int64_t before shifting, because the "whole" band can be large and an int shift would overflow. Band sizes of 4, 12 and 48 MiB plus whole are the parent's choice. If there is no printer, RunPrint writes a single record saying so. That way the exit code does not report 1 just because a machine has no printer. What to test is mostly elsewhere. Banded rows must match the whole render up to rounding, and the fuzzing of page placement and band plans covers the arithmetic. Here I only need to check that `--only print` and the child form parse.